In the filter dialog for the 8100, a frequency can be typed and its write carried out by the unit without any answer coming back. If the read back also goes unanswered, the filter's values are left in doubt. A later step, such as a spin of the fine frequency control, still starts from the value the dialog last held, which the unit may not hold. Such a step should start from what the unit actually holds. If the unit cannot be read, nothing should be written and the failure reported once.

Right now TFilterDialog8100::Edit wraps the edit callback straight in GuardedBusCall and runs it on the filter as the dialog has it. The taken branch then sets valuesInDoubt to false. The showUnknown branch is where valuesInDoubt becomes true, after a write whose outcome is unknown. Nothing reads valuesInDoubt before the next edit. So a step made before any idle pass works from stale values, and the result it writes may be off from what the unit holds. It also clears the doubt flag as though all were known.

I will put a change step ahead of the edit. If valuesInDoubt is set, it calls filter.ReadFromUnit(unit) first. On success it copies the fresh values into held, so a refused edit rolls back to what the unit holds and not to the old guess, then edits as usual. On failure it puts back held's values, calls unit.MarkInDoubt() so the unit is read again whole, and does not write. The taken branch then sets valuesInDoubt to that read's failure, not to false, so the doubt stays until a read works. I read inside the bus call, not by waiting for the idle refresh, because a step can come before that refresh runs. Reading inside the call also keeps one error path, so a failed read is reported once through the same guard.

The test sets up the doubt with a silence fault on the value object while Return is pressed. It checks the field is empty, then spins the quad control. Without a read fault, some write of the value object must happen and the unit must end at 4999, a fine step down from 5000. With a silence fault on gets only, there must be no write and exactly one report. It runs both cases on fresh state.